A new group box's caption defaults to "分组框". Any caption-less group box, such as a message strip, must therefore store an explicit empty caption to override it. The default should be an empty caption, so a strip with no caption can leave every property at its default.

Right now the group box's property table gives "caption" a default of Text("分组框"). So a unit that wants no caption has to carry an explicit override. The message strip template in MakeTemplates does exactly that with {{8, Text()}}, even though its comment claims everything else is at defaults. The reader's caption-less strips depend on the caption being empty. With a non-empty default, any strip lacking that override would probably show "分组框". I'll change the default to Text() and note why next to it. I won't keep the old default and special-case the reader, because the table is the single source of defaults.

Alignment, TextColor, BackColor (kButtonFace) and font keep their defaults. The strip template can then drop the override and pass an empty property list. I'll also tidy its comment. Group boxes that want a caption, like the one with {8, Text("查找方向")}, already set it explicitly. Any other code that relies on the old default still needs a look. A test should pin down that a group box with no caption property reads back an empty caption, and that explicit captions still come through.